When someone joins or asks about a password-locked game, the hello they send carries the typed password itself, and the host checks it by comparing strings. The host also answers every guess at once, no matter how many wrong ones the same machine has just sent. I want the joiner to show they know the password without the password ever being sent. After wrong guesses from one address, further guesses should be turned away for a while that grows with each new failure. Players who are turned away need a clear message. Unlocked games should behave exactly as they do now.

Right now the host's Hello takes the first packet from a newcomer and checks its appId. It then compares p.password with the game's password using SameSecret, which walks both strings to the end before deciding. An ask gets a Verdict straight away and is disconnected. A join is refused with kWrongPassword or goes on to the name checks. On the other side, both the join path and the ask path put joinPassword or askPassword into the hello. Nothing on the host remembers earlier attempts, so a new connection gets a fresh answer every time.

For the password itself, I plan a challenge and response. On Create, a locked game picks a random salt and derives a key from the password with libsodium's Argon2id. That is deliberately costly, so it happens once, not per joiner. When a hello arrives for a locked game, the host stores that hello in the Conn, marks the connection challenged, makes a fresh nonce, and sends a Challenge that carries the salt followed by the nonce. The joiner derives the same key from what the user typed and replies with a Proof: an HMAC-SHA-256 over a small tag, the purpose, the nonce and the player name. The host checks it with crypto_auth_hmacsha256_verify and then runs the existing decision logic, which I move into Decide. Sending a plain hash of the password would just turn that hash into the thing to send. The per-connection nonce stops one answer being reused, and signing purpose and name ties the proof to what was actually asked for. HostReceive sends a challenged, not-yet-admitted connection to Answer instead of Hello. A packet there that is not a Proof is refused as kOtherGame. sodium_init goes into EnsureEnet next to enet_initialize.

For repeated guesses, I keep a map from the IPv4 address to a failure count and a next-allowed time. I key it by address rather than by connection because reconnecting is cheap. The delay after a failure is 500 ms shifted left by min(failures − 1, 6), which starts at half a second and stops at 32 s. The failure count is capped at 64. A right answer erases the entry. If a hello arrives before nextAllowed, the host does not challenge it at all. An ask gets a false Verdict, and a join is refused with a new reason, kTooSoon. To keep the map bounded, once it reaches 4096 entries I drop the ones whose wait has already passed before adding another. Unlocked games skip all of this and go straight to Decide with right set to true.

The Conn struct gains a challenged flag, the saved hello and the nonce. Its brace initialiser in the connect handler would no longer fit, so I switch to emplace_back and set peer and since directly. Create clears the guess map. On the joiner side, the join path and the ask path each need to answer a Challenge, with kPurposeJoin plus the join name, or kPurposeAsk with an empty name. JoinFailed needs a Czech message for kTooSoon. SameSecret is no longer used. The packet format has to gain the Challenge and Proof kinds, a data field, and the salt, nonce and proof sizes. The hello's password field is no longer filled in, so the protocol side still needs a look.

The delay changes timing that existing tests rely on. The join test that tries a wrong password and then tests the name needs a short sleep first. The screen test that enters a wrong password needs to wait about 600 ms.

A new test should pin down the escalation. A wrong guess gives "Wrong password". The right password straight after that gets the "Příliš mnoho" message. After 600 ms, another wrong guess is looked at again. The right password within the next second is still turned away, and after that the right password gets in, with exactly one AddPlayer.